The reprs for Pipeline and Step are built by round-tripping Python strings through std::string and concatenating them. That is verbose and may not preserve non-ASCII or non-UTF-8-safe names the way Python's own formatting would. Step also registers its `__init__` and abstract `execute` as inline lambdas, unlike the other bound functions. The reprs should keep their exact output, and the Step bindings should read consistently.

Right now pipeline_repr casts the name and the joined step strings to std::string, glues them together with "<Pipeline [", "]: " and ">", and wraps the result back in py::str. step_repr borrows the object's type through a manual reinterpret_cast of Py_TYPE, reads __name__, casts that to std::string and concatenates. Both do a needless C++ round trip. I'll build the strings with py::str(...).format so Python does the formatting itself. The pipeline template is "<Pipeline [{}]: {}>", taking self.attr("name") and the "->" join of parts. The step template is "<Step: {}>", taking py::type::of(a[0]).attr("__name__"). The output should be byte-for-byte the same for ordinary names. format calls str() on its arguments, which matches the old explicit py::str calls. It should also behave better for names that don't survive the cast.

In exec, the Step class passes two identical inline lambdas that return None. I'll pull them out into named functions in the anonymous namespace, step_init and step_execute. That matches how pipeline_repr and step_repr are already passed by name, and it makes the def and def_abstract calls easier to read. The annotations and metaclass setup stay as they are. A test should check the exact repr text for a Pipeline with several steps and for a Step subclass. It should also check that the Step subclass's repr uses the subclass name, and that Step is still abstract with execute still annotated.